Every object loader repeats the same logging boilerplate. Each one keeps its own hard-coded source path string and passes it, together with `__LINE__`, to every error call and to the shared model-loading helpers. These strings drift out of sync with the real files and make each call site noisy. Error reporting should work without each file spelling out where it lives, and the messages themselves should stay the same.

Right now the animated texture loader defines `kSource` in its anonymous namespace. It passes `kSource` and `__LINE__` to `objects::ReadModelSource` and to `objects::Error` when the mesh fails to load or the BaseTexture attribute is missing. The Fire, Oblaka, LuchiPil and AnimObject3D loaders follow the same pattern. The location is hand-written data that can go stale. I want the logging layer to capture the call site itself, so I include `Engine/zorlog/LogHere.h`, call `zuzorev::LogError` with the same message text, and delete `kSource`. I leave `kTextureData` and `kMaxSteps` alone. I could have kept `objects::Error` and just dropped its location arguments. That would still leave a wrapper sitting between the loaders and the logger, so going straight to `LogError` is simpler.

The helper signatures have to change too. `ReadModelSource` and `LoadPropertiesMesh` lose their source and line parameters, so their declarations and any other callers need a look. `objects::Error` may become unused. The return paths through `objects::kLoadFail` must not change. A test should check that a missing BaseTexture still fails the load with the same message text.